When a serial port cannot be opened or fails, the user sees only "COM-Port not available" and a number. The exception is a permission problem, which already gets advice. The message should also name the device and say in plain words what went wrong, in German and English: missing, busy, settings refused, or an I/O error.

Today show_port_error builds the window line from msg_port_not_available plus the error number. It fills the detail line only when e.permission is set, and then with msg_port_permission. The Qt backend already tells the cases apart, mapping them to kPortInvalid, kPortInUse, kPortSettingsRefused and kPortIoFailed. It only puts the device into the exception's text, so the UI has no clean device name to show. I want PortError to carry the device as a separate field. open_failure passes it, and apply_settings and fail_if_gone pass opened_. Then show_port_error can pick a caption by number and fill {1} with the device. Parsing the text string for the device would be fragile.

This table needs four new rows, and they must sit in the same order as the Caption enum, because rows_in_order checks that. Permission still wins over the other advice. An empty device or an unknown number leaves the advice empty. The test fake now throws with "/dev/ttyUSB0". The cases should check that 8002 shows the "missing" text, that 8005 without permission shows "belegt", that 8005 with permission still mentions dialout, and that 8015 shows the settings text.